Loading the transaction roster from a large response body takes too long. It should be much faster without changing which bodies are accepted or rejected, or the error text. It should not build a document tree, and should avoid copying the body where possible.

Today `carregaTransacoes` reads the body only through the event-stream reader (`LeitorTransacoes`, which tracks summed credit per user in `creditos`). That reader is correct but slow on the common case, which is a plain array of well-formed rows. I want a simdjson On-Demand pass in front of it. That pass accepts only what it can prove the stream reader would accept the same way: known keys with plain values, strings without escapes, and integers that fit. Unknown keys must have scalar values. Rows of a user already seen go straight into that student's queue, after the 32-bit sum check. On any doubt it gives up, and the stream reader reads the body again and keeps the last word on errors. I am not using simdjson's DOM because it builds a tree, which breaks the memory promise in the header.

On-Demand needs padding. So I read in place when `corpo` has enough spare capacity, and otherwise copy it once into a `padded_string`. The downloader should probably reserve that spare capacity (`RestClient::Helpers::kFolgaCorpo`) when the size is announced, and the header should document this. Tests should cover several cases:
- The two paths agree on escaped keys, nested unknown values, repeated users whose credit overflows, and trailing content after the array.
- Bodies with and without spare capacity load identically.